The test and benchmark sources do not follow the project's formatting rules. Include blocks are out of order: "live_support.h" sits first, and the core and gimp headers are mixed together instead of sorted. Several calls run past the column limit, and some numeric tables are aligned by hand. As a result, running the formatter over these files produces a lot of churn, which buries real changes in review. The wanted result is that these files already match the formatter's output, with no change in behaviour.

In this geometry live test, "live_support.h" is included ahead of the project headers, and "core/qv_snapshot.h" is listed after the gimp/paths headers. Neither position matches a sorted order. The kClosed table is laid out in rows of three-number triples, with padding added by hand. Inside SnapshotPathsAreMeasuredFromTheSnapshot, the qv_snapshot_append_path call with its inline point list runs longer than the column limit. None of this affects behaviour; these are simply the spots the formatter rewrites every time it runs.

My plan is to accept the formatter's output instead of fighting it. I could keep the triple grouping of kClosed by putting formatter-off guards around it. But the comment above it already explains what the last point is, and the same treatment is being applied across the sibling test files and the benchmark. So I will let it re-wrap the table into its own column layout. I will also sort the includes alphabetically, which moves "core/qv_snapshot.h" up beside qv_glib_ptr and sends "live_support.h" to the end. Because this file includes nothing in a way that depends on order, reordering should be harmless.

The other live tests, the benchmark, and one header get the same treatment. That means their includes are sorted, their overlong EXPECT_EQ and append calls are wrapped, and the one-line lambdas in the timeline chooser script are expanded. No test needs to change. The check is that every test still builds and passes, and that a second formatter run leaves these files untouched.